The engine always searches with a single thread. YXSHOWINFO answers MAX_THREAD_NUM 1, and a GUI's thread setting does nothing. On multi-core machines this leaves strength unused. A search should use as many threads as the session allows. The thread limit it reports should match the real one, and consecutive searches should not pay to create threads each time.

The worker header describes one background thread. It is released through start_event and reports idle through done_event. Nothing in it runs a search on more than one thread. Requests will now carry a threads count, taken from the session info by request_threads. So the worker needs to own helper threads for threads - 1 helpers. I'll keep them in a unique_ptr of HelperThreads with a count beside it. They get rebuilt only when the count changes, so a run of searches at the same setting reuses them. The alternative is creating helpers per search inside the search code, but that would pay thread startup on every move.

When rebuilding, the old helpers must be destroyed before new ones are made, since each owns engines over front_.tables. The helpers are touched only while the worker is idle, which fits the existing done_event discipline. A count of zero helpers means a null pointer. YXSHOWINFO must report info.max_threads, and tests should compare against that value, not a fixed "1".